The table of "handler frees the manager" test scenes is missing one callback: the resize notification of a built-in dock control. When the manager switches to large icons, its docked bars are laid out again and the top dock grows. A handler on that dock's resize event may free the whole manager, and nothing yet checks that the manager survives this. The theme-change scene should also be less awkward: its bar should be arranged while the scene is set up, rather than inside the trigger with the handler unhooked and then restored.

Each row in Rows() pairs a setup lambda, which installs a freeing handler on the manager or its bars, with a trigger that drives the manager into calling that handler. The dock controls are not covered yet. The clearest way to make the top built-in dock fire OnResize is to put a visible bar with one item link on dsTop and then call SetLargeIcons(true), which probably lays the bars out again and makes the dock taller. For that I need to include the dock controls header so I can reach TnbDockControl's SetOnResize on the result of BuiltInDockControl(dsTop).

The order inside the setup step matters. Docking the bar and making it visible already resizes the dock. So I let Application->ProcessMessages() run first, so those layout passes finish, and only then attach the Notify handler. If I attached it earlier, the handler would free the manager during setup, and the scene would never reach the large-icons trigger it is meant to test. The theme-change row has the same problem today. Its trigger saves OnBarVisibleChange, clears it, floats the bar, shows it, and then puts the handler back. I want that row in the same shape as the new one: the setup lambda takes the item, adds it to bar 0, sets dsNone, makes it visible, pumps messages, and only then hooks TManagerFreer::Bar. The trigger then only toggles themes, with Finally turning them back on. That keeps every row to the same rule: the setup builds the state and the trigger does nothing but trigger.

What the test should pin down is that the handler actually runs during SetLargeIcons and frees the manager, and that the trigger then returns without touching freed memory. It is worth confirming that large icons really do change the dock's height for a bar holding one item. If they do not, the row would pass without ever calling the handler. I'd need to check that the harness probably asserts the handler fired.